When a shortcut cannot be rewritten, the run either pops a blocking message box (target too long) or drops it silently: unreadable on re-read, changed meanwhile, backup failed. A failed write can even abort the whole run. Each skipped shortcut should instead be reported in the run's list of passed-over items, with its reason, and the run should go on.

Today RewriteShortcut handles its failure paths unevenly. EPBShellLinkTooLong calls ctx_.ui->ShowMessage with kShortcutTooLong, which interrupts the run with a dialog. Any other EPBShellLink, a stale plan (Before().Target or Arguments differing from link), and a false return from backup_.BackupFile all just return, so the user never learns the shortcut was left alone. pending->Commit() is unguarded, so an exception there probably escapes and ends the run. The text-file rewrite already reports its skips through ctx_.PassOver, so I route every shortcut failure through PassOver with a short reason. I keep the Format1(kShortcutTooLong, path) text as that case's reason rather than writing a new one.

I wrap Commit in a try that catches std::exception and passes over with e.what(), then return before ++LinkCount so the count reflects only real rewrites. Unlike the text-file path I don't see a giveUp step here; whether a partial Commit needs one still needs a look. Tests should pin down that each case adds exactly one pass-over entry with its reason, that LinkCount stays unchanged, and that a failing Commit lets later shortcuts still be processed.